Running `vrexctl --root <dir> diff a b` quietly accepts `--root`, even though diff only looks at the two installations named as its arguments. A user may think the root matters when it does not. The command should reject that combination as a usage error and point to `--system` instead.

Right now parseCommandLine checks several bad option combinations and reports them through usageError. For example, graph rejects JSON output and a negative --depth. It has no check for diff together with --root. diff resolves its installations from the paths it is given, and --system chooses the system below such a root. So a --root on diff is accepted and then ignored. I'll add a check next to the other graph/depth checks: when diff is set and invocation.rootSet is true, return a usage error. The message will say --root does not apply and mention --system. I'll key on rootSet, not on the root value, so that passing --root at all is rejected.

For the test, I'll add a row to the UsageAndUnreadableInstallations table. It runs `--root EXAMPLE_SITE diff a b` and expects exit code 2 and the text "--root does not apply". The arguments a and b do not exist, so the row also shows that the usage check happens before any installation is read, which would otherwise give the exit-3 "has no config directory" kind of failure. The existing --system row should still report no differences.